When the page is divided into two panes on the same document, Replace All can swallow the text between two matches even though the other pane's caret or anchor sits there. That caret then loses its place. Text holding the caret or anchor of any view of the document should stay put, as it already does for the active pane.

In replaceRanges, the text between two edits normally travels with them as part of one bigger replacement. A stretch is kept out only if a marker line (bookmark, change mark, trim mark) starts in it, or if it holds a position in the kept list. Today that list is seeded with only this editor's SCI_GETCURRENTPOS and SCI_GETANCHOR. A second pane sharing the document (SubEdit after menuWindowDivideClick) has its own caret. If that caret falls between two matches, the merged replacement rewrites the text under it, and Scintilla moves it.

My fix is to collect the caret and anchor of every TZunEdit under window() whose m_doc equals ours, this one included. Markers belong to the document, so that loop can stay as it is. Limiting the search to window() probably covers the split panes, though that needs a look. The test adds a divided-page row. It puts the edit's caret on the line between the two "ab" matches and the other pane's caret on line 4, and checks that the text comes out right and the edit's caret keeps its line and index. It then drives keys through FocusedEdit.